Probes traced with a direction far from unit length, very short or very long, are handled less reliably by Embree's traversal. Occlusion should come out the same whatever length of direction the shader hands over, with hit distances and the probe's reach still in scene units.

Today mi_trace_probe takes the shader's direction as written, computes its length and the inverse, and rejects the probe only when the length is zero, tiny or not finite. Otherwise it traces the direction at whatever length it came with. Reach and distances are in multiples of the direction's length, and length_of_d and inverse_length probably convert them. A direction that passes that check but is many orders of magnitude from unit length still goes to Embree unchanged, and Embree's traversal is less sure of such a ray.

I will keep the common case untouched and only rescale when the length falls outside 0x1p-20 to 0x1p20. In that case I multiply d by inverse_length and set both length_of_d and inverse_length to 1, so the later conversions stay consistent. Always normalizing is an alternative, but it would change rays that already trace fine. Zero and non-finite lengths never reach this branch because the earlier check still returns miFALSE for them. d, length_of_d and inverse_length stop being const. A test should pin down the closed-form occlusion under a ceiling with a linear falloff, which only holds if distances stay in scene units.